When the wx tree control has focus and the user presses a navigation key the tree handles itself, such as Left to jump from a child to its parent, the caret and selection move but the parent window probably never gets a selection-changed notification. Keyboard navigation should notify the parent just as clicks do, so that views stay in step.

The existing test only sends keys through the harness helper T.Key and clicks through T.Click. That probably bypasses the native key handling that wxTreeCtrl does on its own. So the test never covers keys that the control acts on by itself. Left on "Studio A" moves the caret to its parent "Studio" and changes the selection, and I suspect our wrapper never reports that change with kSelChanged. The fix is to watch the caret or selection changes that the native control makes and forward them as the same event that clicks produce. Forwarding at that point covers every built-in key, which is better than trapping each key one by one.

The test should drive real input with wxUIActionSimulator, so I need the wx/uiaction.h include. Before sending, it has to wait until the tree really holds focus. Afterwards it has to pump events until the caret moves. Each wait is bounded at 40 iterations of Pump(10). The test should check three things: the caret ends up on T["Studio"], only "Studio" is selected, and exactly one notification arrives, "kSelChanged:Studio/3". It must clear earlier notifications with T.Heard() before sending the key.